The source tree is not formatted consistently. Some lines run well past the width the rest of the code uses, while others are wrapped early for no reason. Continuation indents and switch-case indentation also differ from file to file. Running the project's formatter over almost any file today produces a large, noisy rewrite. That buries real changes in review and makes a formatting check impossible to enforce. The wanted outcome is every file, tests included, in one agreed style, so that the formatter leaves the tree unchanged and behaviour, test names and results stay exactly as they are.

In this test file, the `INSTANTIATE_TEST_SUITE_P` call for the `IsotropicFit` suite breaks straight after the opening parenthesis. Its arguments (`Areas`, `IsotropicFit`, the `::testing::Values` list of `FitCase` entries and the name-generating lambda) sit on a plain four-space continuation indent. The rest of the code base is being brought to a style that aligns wrapped arguments after the open bracket. It also uses a wider column limit. Under that style, this block is exactly the kind of thing the formatter rewrites. I want the file to already match, so that a formatting pass is a no-op.

The cause is not local to this file. Across the tree the wrapping reflects different habits. Some short expressions are split, like `encode`'s return, `frame_part`, and the `in_frame` condition. Some long ones stay on a single overlong line, such as the `StartDocA` and `SetTextColor` log calls and the `QRectF area` construction. Switch labels in the fuzzer entry point sit flush with `switch` where the chosen style indents them. I would rather apply one formatter configuration to every file in a single mechanical pass than hand-tune this macro call. A hand edit would drift again the next time someone touches it. I also considered wrapping test-suite macros in formatter-off guards to keep their current shape. I reject that: it leaves a special case to explain, and the aligned form reads fine here.

Only whitespace should move in this block. The `FitCase` values must stay byte-for-byte identical: the names such as "tall", "wide, x negative" and "printer tall", the dpi pairs, the window and viewport extents and the expected fitted sizes. Each explanatory comment must stay directly above the case it describes; for example, the 373.3 and 685.7 arithmetic notes and the "Never shrunk to nothing" note on the sliver case. The lambda that replaces non-alphanumeric characters with underscores keeps its body. Generated test names therefore do not change, and anything filtering on them keeps working. Deeper indentation pushes the longest comment and case lines further right, and they still need to fit the new limit without being rewrapped. I'll check that the formatter accepts them as they are.

The other files get the same treatment in the same pass. Long log and construction calls are wrapped with aligned continuations. Short functions and conditions that fit are joined onto one line. Case labels are indented under `switch`. The `else` branch in `pen_line` is put on the same line as its statement. None of this should alter any expression. I'll read the joined and split lines, such as the `residuals` subtraction and `legend_box`'s `right`, to confirm the operands and casts are unchanged.

There is no new behaviour to test. The existing suite should build and pass unchanged, with the same parameterised test names for `IsotropicFit` and the other suites. The check that matters is idempotence: running the formatter again over the whole tree should produce no further changes. That is what would let a formatting check be enforced from here on.